The simulator's control console can plug and unplug the cable or receiver link, but it cannot make a link behave like a hidraw node owned by root. Such a node is listed but refuses every open for lack of permission. As a result, there is no way to try out by hand how the app reports a mouse it sees but may not open. I want a console command that switches this refusal on and off per link, with usage text in the help listing.

The console parser maps each word to a Kind and a usage string. It checks the argument count, resolves the link name through SimLinkFromName, and passes the command on to ApplySimControl, which calls the matching SimMouse method. Plug and unplug take only the link. The simulated mouse now tracks a per-link denied flag. While that flag is set, Open reports a permission refusal through an optional out-parameter, and SetDenied toggles the flag. The console just has no way to reach it yet.

I'll add a Deny kind to the command enum and a "deny" entry in the command table. Its usage reads "deny cable|receiver 0|1". The name also has to go into the ordered list that SimControlUsage walks. That list calls Commands().at(name), so a table entry missing from the list silently drops out of help, and a list name with no table entry would throw. The parse case wants exactly two arguments: a link name and a number bounded by 1 through the existing Number helper, stored in c.first like the other numeric commands. A bad link or a value over 1 falls to bad(). The apply step calls SetDenied(c.link, c.first != 0) and answers "ok", the same as plug and unplug. I'm reusing c.first rather than adding a new field because battery and sensor already carry their values there.

Tests should pin down several things. "deny receiver 1" must parse to the receiver link with value 1. A value of 2, a missing argument, or an unknown link must be rejected. The usage lines must include the deny entry. After applying the command, opening that link's interface must fail with the denied flag set, and "deny receiver 0" must restore normal opens.